The "make sure a folder path ends with a separator" step is written out by hand in several places: the session's program folder, the page source path joiner, and the kiosk configuration opener. The copies differ in small ways, which is easy to get wrong. I want one shared rule used everywhere so folder paths come out the same. Session's unused existence check should also go.

Today Session keeps a private withSeparator helper. It converts the folder to native separators and then appends QDir::separator() when the path does not already end with one. The page source join repeats the same ends-with test inline. openConfiguration also appends a separator to the trimmed folder by hand. These are three copies of one rule. Only the session copy also converts separators, so it differs slightly. I plan to move the rule into one shared helper, withTrailingSeparator, in a folder_path header. In Session I keep the native-separator conversion as an explicit step before the call, so the program folder comes out as before. Session::exists appears to have no callers, so I drop its declaration and definition together. I should still search the project to confirm nothing else uses it.

Edge cases to settle are an empty folder string, a path that already ends with the separator, and a path ending with a forward slash on Windows. A test should pin down that the separator is never doubled and is always present. Join should give folder plus separator plus name.